The start-up benchmark reports one number for start-up: the time to open the suite and read the document list as the document list does when it first appears. That single total hides where the time goes. Reading and parsing the suite's property list is one part. Decoding the stored array of documents is another. Nobody can tell which of the two dominates, or whether work on the list path pays off. The benchmark should report these two phases separately, warm and cold, next to the existing total.

Today startUpVersusRead measures the suite file read on its own. It then builds a SpreadsheetPersistance directly over openSuite(plist) inside a block, calls readFiles, and adds the whole elapsed time to startMs. It reports startUp_ms, read_ms, their ratio and resident_MB. Opening the suite and decoding the list are measured together, so the benchmark cannot show what the persistence store's first read costs by itself. That first read is what the store now handles differently: it keeps uuids and spans and hands the documents over without keeping a copy.

I want to hold the suite in a local shared_ptr<PreferencesUserDefaults>. I take a timestamp right after openSuite, then start a second clock just before constructing the store and stop it after readFiles. The two phases go into new accumulators, openMs and listMs, and are reported as openSuite_ms and list_ms, averaged over the iterations like the other counters.

startMs still runs from the same start point to after readFiles, so startUp_ms and ratio keep their meaning. The resident-memory measurement, with malloc_trim inside the block, stays unchanged. Constructing the store belongs to the list phase, not the open phase, so the split matches what the document list pays once the suite is open. The gap between the two clocks is a single Clock::now, which is negligible. The cold variant evicts the file before the separate read, exactly as it does now, so the cold numbers stay comparable.

The header comment describing BM_StartUpVersusRead needs a sentence about the split. The check that exactly 20 documents are listed stays as the correctness guard.